The LP progress callback should also fire once before the first iteration, so a user gets a first call, one call per iteration and a last call. Today it does not, so a user cannot see the solve start or do setup work there.

The `LimitsAndCallbacks` test pins `seen.calls` to `iters + 1`. So the callback fires once per iteration plus once at the end, and no call announces the start. I want a first call before any iteration. The final call still carries the final count, which `last_iters == iters` checks, and the total becomes `iters + 2`. I am adding one call, not reshaping the per-iteration ones, so user code that counts iterations from the callback keeps its meaning.

The extra call has a knock-on effect on the time-limit case. There the callback sleeps, and `BRoptimize` returns 2017. With a sleeping first call, the first call and iteration 1 now use up the time, and iteration 2 is already past the limit. So the iteration count that `BRgetInfo(…, 1259, …)` reports drops from 3 to 2. The tests should pin both the new call count and the earlier stop. I still need to check how the time limit is compared, so that the stop lands at exactly iteration 2.